Guest buffer copies are far too slow for large transfers. A console write of a huge count, such as Fwrite of 1 GB found by fuzzing, keeps the emulator busy for minutes because every byte goes through the single-byte accessors. Copies to and from guest memory should handle multi-megabyte blocks quickly. Every byte must still land at its own guest address, in order, including when the range wraps past the top of the address space.

Right now copy_to_guest and copy_from_guest loop byte by byte, calling poke8 and peek8 at guest + i. Each call does its own masking and works out the reversed-layout index, so a gigabyte-sized console write costs a gigabyte of function calls. The layout is simple, though. emu_memory stores guest addresses reversed, so a contiguous run of guest addresses starting at `at` with length `run` is the array slice from kMemorySize - at - run up to kMemorySize - at, read backwards. I can mask the start with kAddressMask and take runs of min(n, kMemorySize - at). Each run is one std::reverse_copy into or out of that slice, and after each run I carry on from address 0. That keeps the wrap behaviour of the old byte loop without touching per-byte accessors.

Lengths over kMemorySize loop more than once. A write leaves the guest holding the last 16 MB of the source, and a read repeats memory. Tests should compare the block copies against peek8 for odd starts, lengths of 1, 0xFFFFFF with 2 bytes, a span that straddles the top, and a copy longer than the address space. The console write should also be checked so that a count past 16 MB outputs every byte in order.